The getters on a spectral line (amplitude, phase, frequency offset) are called out of line and sit on hot paths that decode every line of every frame. The frequency-offset getter also reads a half-megabyte-per-row table at random, which misses the caches. Decoding should cost less, and each getter must keep returning exactly the value it returns today.

Right now getAmpl, getPhase and getFrqOffset live in the source file. They read REALC8_VALUE, REAL8_VALUE and REAL16_VALUE. Callers such as the frequency-offset computation in CWaveSpectrum decode each line of each frame, so a function call per getter adds up. The REAL16_VALUE lookup is worse: a row holds 65536 doubles, and offset codes arrive in random order. I'm moving the three getters into the header as inline members, which means it has to include valueCodes.h. The two 8-bit tables are small, so getAmpl and getPhase can keep their table reads. getFrqOffset switches to decodeReal16(1, frqOffset), which works the value out from the row's range and step.

The computed value has to match the table bit for bit. That covers the top codes at and above 65534, which decode to max. It also covers the exact zero at 32767 and the phase row's code 0, which decodes to +pi. The out-of-line definitions have to go from the source file. A test should memcmp decodeReal16 against REAL16_VALUE for every row and every code.